Users in regions whose own digits are not Latin, such as Arabic, Persian or Bengali locales, cannot type amounts with those digits or with the Arabic decimal separator. Their input is refused as not a number. The program should accept the region's digits and separators, or Latin digits with a full stop, while still writing results in Latin digits.

Right now Separators::fromLocale takes the decimal and group characters from the locale. It only falls back to a full stop for grouping when the decimal is a comma. It records nothing about the locale's digits. The reader accepts only '0' to '9', so "١٢" fails even in ar_EG. I want fromLocale to also keep the locale's zeroDigit, so the reader can map a contiguous run of ten code points starting there. I take it only when the QString has one code unit. A zero outside the BMP would arrive as a surrogate pair, and there I leave the Latin digits alone rather than misread it.

Keyboards in regions whose decimal is U+066B usually type a full stop, and what the program writes uses one. So for that decimal I make '.' and ',' the primary separators and keep the Arabic ones as otherDecimal and otherGroup. Swapping them, instead of only adding alternates, keeps the written form readable back. This needs new fields on Separators. The reader and the page script also have to honour them.

Tests should cover several cases. In ar_EG, "1234.5", "١٬٢٣٤٫٥" and "1,234.5" should all read. Mixed-script input like "1٢3" should fail. Arabic-Indic digits should be refused in fa_IR, and de_DE should stay Latin-only.